Some Canon CR3 photos show no embedded preview because the metadata library gives up on them, even though the file holds JPEG previews. We want those previews found and used anyway, so CR3 files still get thumbnails and previews instead of failing.

Today ReadEmbeddedPreview hands everything to ReadPreviewImage with a chooser built on PreviewOrder and the skip count. When the metadata library cannot parse a CR3, the call fails with a reason and the photo gets no preview, even though the ISO-BMFF boxes hold JPEGs. I plan to keep the library as the first path. Only when it fails and the path ends in ".cr3" (matched case-insensitively) do I fall back to a box-by-box reader, ReadCr3Preview. I declare it in the header so it can be tested on its own. The fallback leaves why as the library's reason and does not change it.

ReadCr3Preview opens the file with O_NONBLOCK so a named pipe does not hang. It gets the previews' sizes and JPEG locations from a separate box-walking helper. It picks the same preview the library path would have picked, by running PreviewOrder over the sizes and applying skip, and it returns false when skip runs past the list. It then reads the JPEG bytes at the preview's offset. The orientation sits in the directory the library could not read, so I report 1. A test should check that a CR3 the library rejects still yields a JPEG of the right size, and that skip past the end returns false.